Loading TIFF pages into a 32-bit DIB is slower than it needs to be, and large pages make this noticeable. The whole image is first filled with white even though every pixel is then overwritten from the TIFF data. The per-pixel conversion also clamps colours one byte at a time. Pages should load faster while producing exactly the same pixels as today for greyscale, RGB, RGBA (alpha kept or not) and CMYK input. That includes transparent pixels, which must still come out with all colour channels set to zero.

In `ConvertRow`, each pixel is written straight into the output as bytes in blue, green, red, alpha order. For RGB input that means `out[0] = in[2]` and `out[2] = in[0]`. For CMYK, blue comes from `ink[max(in[2], in[3])]` and red from `ink[max(in[0], in[3])]`. Alpha is 255 unless the kind keeps alpha or the source alpha is zero. `ClampColour(out)` then works on the four bytes in place. Separately, `ReadTiffPage` calls `Create`, which probably clears the bitmap to white. That clear is wasted, because `ConvertRows` writes every pixel afterwards.

I plan to compute red, green, blue and alpha as plain integers in their natural channel order. I then pack them as `(alpha << 24) | (red << 16) | (green << 8) | blue`, clamp the packed value with `ClampedPixel`, and `memcpy` the four bytes into `out`. I use `memcpy` because `out` is a byte pointer with no alignment promise, so a direct 32-bit store is not an option. On a little-endian host the bytes land as B, G, R, A, the same layout as before. If any big-endian target is supported, that still needs a look. I keep the existing channel sources unchanged, only reassigned by name: red comes from C/K or `in[0]`, and blue from Y/K or `in[2]`. The zeroing of colour when `in[3] == 0` also stays. For the allocation I call `Allocate` with the fill turned off instead of `Create`, and keep the same out-of-memory message. The clamp helper used here and `Allocate` with its fill flag need to exist or be adjusted in the DIB code.

Skipping the fill is only correct if every pixel really is written. I need to confirm that `ConvertRows` covers every row of the page and that no early exit leaves rows uninitialised. Tests should compare the output bytes for each `PixelKind` against the current behaviour. They should cover a transparent RGBA pixel, a partly transparent pixel under both alpha modes, and CMYK values where K dominates and where it does not. A full-page decode should show no leftover memory contents.